When the graphics driver refuses a resource at startup, the renderer keeps going. This covers the font atlas, a texture, a shader program or a render target. `loadResources` always returns true and has already opened the run's result files by then. The result is a session with missing text or a blank screen, plus half-written logs. Such failures should stop the program cleanly before any result file exists, and say why.

Right now `loadResources` builds the run and opens its result files first, then loads the shared textures and sets up the display renderer, and it always returns true. `ZOTRendererMonitor::init` also always returns true. The constructor creates `DefaultFonts` without checking whether the atlas texture exists. Early-exit paths are scattered. The GLFW init failure and the window failure each call `std::exit(2)` on their own. Only the headset path goes through `stopWithoutHeadset`, which tears down the headset session, the vertex array, the window and GLFW. `glewInit`'s status is ignored.

I will generalize `stopWithoutHeadset` into `stopBeforeSession`. It will also release `fonts_`, because its textures belong to the GL context. It will report that the session did not start before exiting with code 2. Every pre-session failure will go through it: GLFW init, the window, GLEW, an empty 2D or 3D font texture, and the headset cases. That gives one ordered teardown instead of several `exit` calls that each tear down differently.

In `loadResources` I will reverse the order, so textures and the renderer come first and files are opened last. It will return false with nothing written. Each failing component reports its own cause, so the caller only needs the boolean. The monitor `init` must propagate failures from building the program and loading pages, and the header docs need updating.

Tests should pin down two things. A refused texture or program must make `loadResources` return false and leave the log folder empty. A missing font atlas must exit with code 2.